A model whose requests pile up without bound can run until it exhausts memory, and the user gets no useful result. Runs should stop once the model holds more requests than a limit the user can set on marvolt-run. The report should say that the limit stopped it, and in a factor experiment, on which run.

Today Loop processes events until the time or arrival criterion is met or the progress guard trips. Nothing bounds how many requests the model holds, so a saturated model just keeps growing. I will let the in-system bound set stopReason to kTooManyRequests inside the event. Probably that happens in the code that creates or admits a request. Loop then breaks right after ProcessEvent whenever stopReason is no longer kFinished, before the progress accounting. Checking inside the event rather than counting in Loop means the loop needn't know about queues. Experiment resets limitStopRun to kNoIndex so a previous experiment's value does not leak into the next one. RunFactorExperiment still needs a look: it should record the run index and stop.

CopyModel must carry limitStopRun and inSystemLimit_ too, or copies lose the bound and the marker. Output treats runs at or past factorRunsDone as having no value: null in the JSON, blank in the table. The stoppedByLimit and inSystemLimit fields appear only when the limit stopped the run, so the documents of other runs stay unchanged. Tests should cover a single run stopped by a small --max-in-system with its warning text, and a factor experiment stopped mid-way showing limitStopRun + 1 and the null tail. A second Experiment on the same model should show limitStopRun cleared.